When a save to the card fails, the user today gets only the generic "could not create the file" and "could not create the listing" cautions. Nothing says why. A full card and a write-protected card look the same as any other I/O error. The wanted outcome: when the system gives the cause, the message names it, for example "The card is full." or "The card is write-protected.", appended to the existing text. Then the user knows whether to free space, flip the lock, or look elsewhere.

Notices are gaining an error cause taken from errno, so the save path can say why a write failed. Cases where a write writes nothing count as a full card. Other failures, such as a plain EIO, should still show only the generic text. This UI-level test has to pin that down. Its rows only let me pick which call the fake file operations fail and from which occurrence on, though the fake already carries an `error` of its own. The error they report seems to default to EIO, though I should check `m_ops->error` before I rely on that.

I am extending the `failing` column with an optional third field, the errno to use. A row gives the call, the nth occurrence, and then, if it wants, an error number. I parse it as section 0 for the call and section 1 alone for `nth`. Before, section 1 meant everything from there to the end, so "write 1 0" would have failed to parse as an int. `error` is set only when a third field exists, so the existing "open 1", "write 1" and "rename 1" rows keep their generic messages.

Two new rows go in. The first is "write 1 0": the write returns zero bytes, which should read as a full card. The second is "open 1" with EROFS. Both expect the cause line after the not-created notice and again after the no-listing notice, each separated by a newline. Nothing on the card should change, and the entries should stay at 3. A user who is shown both cautions should see the cause in each. I take EROFS by number rather than hard-coding it.